When writing an exported file fails, the message only says "cannot create a scratch file beside X", "cannot write X" or "cannot replace X". It never says why, such as a full disk or denied permission. Each writer also repeats its own scratch-file handling. Failures should name the target and the system's reason, and writing should be handled the same way everywhere.

Today replace_file opens a scratch file beside the target, writes the text with write_arbitrary, flushes, and then either removes the temporary and cleans up, or closes (renaming into place) and cleans up. That gives three different messages, and the errno behind the failure is lost along the way. The glTF texture writer, the convert command and the glTF exporter each carry a near copy of the same sequence. A shared helper in support/scratch_write.h that writes a byte buffer and returns a reason code lets replace_file shrink to one call. A zero return means success. Anything else becomes "cannot write PATH" followed by colon_reason(reason).

Empty text used to skip write_arbitrary. I need to confirm that replace_file_bytes accepts a zero size without failing. The 32-bit cast disappears because the helper takes a size directly. Tests should check that a failed write leaves the old target unchanged, leaves no stray temporary behind, and produces an error that includes the reason.